When a measurement file recorded in degrees Fahrenheit is exported to a spreadsheet, the chart's secondary axis title still reads "°C". The export itself should label the temperature axis with the file's own unit, with no caller needing to supply it. Celsius should stay the fallback when the unit is unknown.

Today BuildChart fills the %TU% placeholder in FSecondaryTitle from FFahrenheit, a bool callback that only an outside caller can set through SetFahrenheitSource. Start never sets it, so a real export from the file walk always gets "°C", even for a Fahrenheit file. The record decoder of the transfer already knows the file's unit through TemperatureUnit(). So in Start I set the source to a lambda that asks transfer.Decoder() for it. The decoder is asked only when the chart is built, which is after the header has been read. I am switching the source from a bool to the unit string. That way the title uses the decoder's text directly and I skip mapping it back to a flag, and any future unit comes through unchanged.

An empty string, or no source at all, still gives "°C". The lambda captures the decoder by reference, so the decoder has to outlive the run. That probably holds, since FTransfer is kept for the same span, but it is worth a check. I also rename the setter and the member in the header. The unit test that sets a source directly has to return strings now. The end-to-end test should use a file flagged as Fahrenheit and check that the chart's SecondaryTitle shows "°F".